The guard against paying twice only holds a new transfer while an earlier identical one (same wallet, recipient, mint, amount) is still unsure. Take a sender who was told a transfer may have landed, or who lost the answer to a daemon stop. If that send then lands, the hold lifts right away. The sender still believes it may have failed and retries, and the same amount is paid twice. The hold should stay in place for a while after such a send is found to have landed, so the sender has time to learn of the landing before a repeat goes out.

Today the sends table keeps a row per send with its state and error, and `unsure_alike` returns the wallet's transfers to the same recipient, mint and amount whose state is still 'unsure'. The request path holds a new transfer when that list is non-empty. `settle_in` moves a send out of 'unsure' by changing only state and error. It records neither when this happened nor whether the sender had been told anything. So a send that lands the moment after its sender heard "may have landed" stops holding at once, and a cautious retry goes through as a duplicate.

The fix needs two facts per send that the table lacks: when it left 'unsure', and whether its sender was answered "unsure". I'll add `settled_at` as nullable TEXT and `answered_unsure` as INTEGER NOT NULL DEFAULT 0. Kept databases already have the table, and CREATE TABLE IF NOT EXISTS won't alter it. So `migrate_sends` runs `add_column_if_not_exists` for each column after creating the table, which is why the schema header is needed. The default of 0 means existing rows read as "not answered unsure", which is the conservative reading for old data. `kSendColumns` and `read_send` must grow to match, and the record's two new fields sit at the end with defaults.

`settle_in` stamps `settled_at` with `now_text()` in the same UPDATE. Its `state = 'unsure'` condition keeps the stamp on the first transition only. A new `mark_answered_unsure` sets the flag by signature. The send operation calls it right before it returns a failure whose delivery is unknown, on both the error branch with the may-have-landed note and the `Delivery::Unknown` case. In `close_interrupted_requests` every row still 'unsure' gets the flag inside the same transaction, because whoever was waiting on it lost the answer with the stop.

I'm replacing `unsure_alike` with `holding_alike`, which also matches rows in state 'landed' with `answered_unsure = 1` and `settled_at >= ?`. The caller passes the cutoff as a time text, now minus `kLandedHold`. Keeping the clock arithmetic in the service layer keeps the query plain, and the `>=` comparison relies on time texts sorting lexically. That holds if `now_text` and `utc_text` share a format, which I still need to check. I chose not to delay settlement or keep sends 'unsure' longer. That would lie about the chain state and affect everything that reads `unsure()`. Failed sends stay out of the hold because a failure can't be repeated into a double payment.

The service now returns the newest holding send as an optional rather than a list, and the handler compares `send_despite` against that one signature, as it did with `back()` before. A send that landed with a sender who got a clean success answer never sets the flag, so it doesn't hold. Rows settled before the migration have a null `settled_at`, and the `>=` comparison drops them. Both of these are wanted.

Tests should cover several things. An unsure send holds. A landed send that was answered unsure holds while its `settled_at` is inside the window and stops once the cutoff passes it. A landed send that was not answered doesn't hold. A failed send doesn't hold. Migrating a table without the new columns keeps its existing rows, with the flag reading false. A stop marks every still-unsure send. Settling a send twice leaves its first `settled_at` untouched.